When a file manager opens a distribution data file or a map file with the chart map program, the window starts up but ignores the file. A data file should be drawn at once, on the map the settings name, or on the bundled map of Japan when they name none. A map file should be put in the map field, ready for the next drawing.

At present the window is built from the raw command-line arguments and does nothing with a file among them. The export path already falls back to the bundled map "三面図全国.mdt" when the map field is empty, but that name lives as a file-local QString there. To share it, I move the name into the header as kBundledMapName and have the export code call QString::fromUtf8 on it. Then I give TForm1 an OpenFileArgument method. It asks platform::FileToOpenFromArguments what was handed over. A map file goes into EditMapFile. A data file goes into EditGrdFile and is drawn with DrawMap(true). I leave the fallback to the bundled map, when the map field is empty, to the drawing and don't handle it here. The same goes for a missing data file, which the drawing already reports in an error dialog.

main has to build the window's arguments from argv after QApplication has taken out its own options such as -style. It calls OpenFileArgument after show(), and the conic program needs the same wiring. Tests should cover four cases. A map file only fills the map field and plots nothing. A missing data file gives one error dialog that names the file. A data file draws two plots in one category. With the map field cleared, the drawing lands on the bundled map without asking for a map.